The sparse matrix product spends a noticeable share of its time on short columns, such as those from a 2-D Laplacian. There, the per-step bookkeeping costs a lot relative to the real work: walking B's short columns and keeping each short output column's row indices sorted as they arrive. We want that hot path to run fewer instructions per term, with identical results.

Today InsertSorted shifts larger entries up with a loop that tests both n > 0 and Rows[n - 1] > Row on every step. In WriteColumns, short columns (at most Detail::ShortProductColumn entries) collect their rows in a local Met array. Rows mostly arrive in ascending runs, so the loop usually stops at once, but the bounds test is still paid every time. If I put a sentinel just below the array, that test can go: I declare Below with one extra slot, set Below[0] to INT32_MIN, and point Met at Below + 1. Then Rows[-1] is always smaller than any real row and stops the loop. Row indices are never negative, so a new row can't equal INT32_MIN and walk past the sentinel. The documented contract of InsertSorted has to say that Rows[-1] must hold such a value. Every other caller of InsertSorted still needs a look, and if any exists it must provide the same slot.

In the inner loop of TProductTerms that walks B's column k, I add a GCC unroll-by-4 hint. Columns with about five entries spend much of their time on the loop's end test, and unrolling cuts that cost without changing what is computed. Tests should check that product results stay the same for short columns, including one where a row smaller than all earlier ones arrives and must shift all the way to position 0.